After a long sentence, the lexical analyzer's string arenas keep growing in small fixed-size blocks every time another sentence of similar size is processed. The same applies to the scratch buffer that joins a run of words. The result is repeated allocation work on every sentence, even though the memory needed is predictable from the previous one. Once an arena has needed more than its initial block, later sentences of similar size should fit without allocating new blocks.

Right now `LexAnalyzer::clear()` empties both `strings_` and `words_arena_` with a plain `clear()`. `words(i, j)` does the same to `words_arena_` before joining words and spaces into it. Both arenas are built with `kArenaBlock` as their block size. I assume `clear()` keeps that first block, so a sentence that overflowed it has to chain new blocks again the next time. The fix is to size the fresh block from what the arena just held.

I'll write a small helper that reads `totalSize()` before emptying. If usage exceeded the tracked block size, it sets the block to 1.5 times usage and calls `reset(block)`. Otherwise it calls `clear()`. The block size has to be remembered per arena, so the class gets `strings_block_` and `words_block_` next to the arenas, each initialised to `kArenaBlock`. I need to confirm that `reset` really frees the old chain and allocates one block of the given size. I compare against the tracked size rather than `kArenaBlock` so the block only grows when it is actually outgrown. I don't shrink it: it only grows, so one outlier sentence keeps its larger block. I accept that in exchange for stable behaviour. A reset that happens on every growth means one allocation per growth, not one per sentence.

A test should process a long sentence, then a similar one, and check two things: the second sentence needs no block beyond the first, and `words()` still returns correct joined text across repeated calls, including the `i == j` and `i > j` paths, which skip the arena entirely.